Several source files each define an anonymous-namespace log target constant with the same generic name, kTarget. Three updater files, for example, use it for the same "corvane_lib::updater" string. Searching for where a log category is used, or combining these files into one build unit, runs into the clashing names. Each file should get a distinctly named constant. Log output must not change.

In the download code, kTarget holds "corvane_lib::updater". It is used in download_update to warn when an update is rejected. The other updater files define the same name with the same string, and the backup, report, wallpaper, auto-restore and command files each define their own kTarget. Because each one sits in an anonymous namespace, it only works while every file compiles separately. Grepping for kTarget also tells you nothing about which subsystem is logging.

I'm giving each constant a name after the file's role, here kDownloadLog. I'm not moving to one shared header constant, because each file should keep its own target string and that string must stay exactly as it is. Every use in the file has to follow the rename, so the CV_WARN call in download_update changes too. The sibling files change the same way. The wallpaper file's existing kCommandsTarget is already distinct and can stay. No behavior changes. A test only needs to confirm the build still compiles and the emitted log targets are unchanged.